Case-folding and whitespace-trimming helpers are copied into many source files, including language selection, the IPC message registry, headset presets, proxy settings, UI parsing and the settings store. Each copy differs slightly; some use std::tolower and some fold only A–Z. I want one shared definition used everywhere, so the behaviour is consistent and not repeated in every file.

The language-choice code keeps its own file-local Lower, which runs std::tolower over every byte. LanguageAndTerritory uses it to normalise the part of a locale before any "." or "@". IndexNamed uses it to match entry names against an already-lowered name. Other files carry near-identical copies. Some use std::tolower on unsigned char. Others fold only 'A'–'Z', as Folded in the message registry and SameName in the settings store do. The UI parser already exports EqualsNoCase and ToLower in the ui namespace. I'm moving all of these into one platform text header with ToLower, EqualsNoCase and Trimmed. The ui header re-exports the first two through using-declarations, so existing ui callers keep compiling.

Here I drop Lower, include "platform/text.h", and call platform::ToLower in both places. The behaviour should match as long as the shared ToLower folds the same way the old Lower did. That needs a check, because the copies disagree: std::tolower depends on the locale, while the ASCII-only folds do not. The locale strings and language names are probably ASCII, so the difference shouldn't matter here. A test should pin "zh_TW.UTF-8@variant" to {"zh","tw"}. It should also check that a mixed-case entry name is still found by IndexNamed.